When a sales document is opened from the list after the database connection has been lost, the error is reported. But the lines and incidents tabs still show the previous document's contents as if they belonged to this one. They should show nothing instead, so no one mistakes them.

In alPosicionar I run the refresh inside fw::intentar. That refreshes the lookups, prepares the row when filaPreparada() says it is not ready yet, and opens the incidents tab for the current key. When the connection is gone, something in there throws. intentar reports the error, and the lists keep whatever they last held. Both m_lineas and the incidents tab's mdlIncidencias->Incidencias are probably shared through the module. So a second window opened on the next note shows the first note's lines next to the second note's header.

I'll keep intentar's boolean result. When it fails and the row still isn't prepared, I close m_lineas and, if the tab exists, the incidents dataset. Then aplicarModo runs as before. I check filaPreparada() as well as the result, so that lists that did get read aren't thrown away. A test should open note 1 and see its one line. Then it closes the connection, moves on to note 2 and shows it. It should then expect exactly one reported error, NUMERO 2 in the header, and zero rows in the lines grid.